The logbook only records what the flight itself says about an approach: margins, seconds in warning, and a clean, warned or failed verdict. The flight recorder has its own view: the worst margins to each failure limit, the time spent warned, whether the approach was stable or unstable, and how many feet remained when that was decided. None of this reaches the logbook. Entries for approaches the recorder watched should carry its figures and verdict. Existing logbook lines must still read back unchanged, and damaged or mismatched lines must be reported clearly.

Today every entry is written as an `avlog 1` line. `ParseEntry` rejects a higher version with "written in version N by a later program". The verdict field only allows clean, warned or failed. `EntryFor` takes the margins and warned count from the flight and derives the verdict from its ending and `cyclesWarned`. The recorder's summary has a stable flag and the feet where stability was decided, and neither can go into a line. The cause is the format itself: it has no field for where the verdict was reached and no room for stable or unstable as a verdict.

I'm raising the line version to 2, but only for the lines that need it. `FormatEntry` will check the verdict. If it is stable or unstable, the line becomes version 2 and gets a `stability-ft=` field just before `flight=`. Any other verdict produces exactly the version 1 line as before. I could write version 2 for everything, but then every new line would need a stability figure even when no recorder ran, and a program that only knows version 1 would refuse lines it could otherwise read. I could also keep one version and just widen the verdict values, but then older readers would fail on an unknown verdict instead of the clear later-version message. On the parsing side, `ParseEntry` chooses the key set by version: nine fields for version 1 and ten for version 2.

The verdict must match the version, and both mismatches should be rejected. A version 2 line with verdict=clean should fail with "not stable or unstable". A version 1 line with verdict=stable should fail with "not clean, warned or failed". A non-numeric stability value should fail with "not a whole number". A version 2 line that is missing its stability field should hit the field-count message ("fields where"). Note that false in the figures maps to "unstable". Nothing is left empty.

For the recorder's numbers, `EntryFor` gets an optional figures pointer. When it is present, the figures replace the flight's own margins, warned seconds and verdict, and set the stability feet. The when, outcome, seconds and flight name still come from the flight. `RecordApproach` passes the same pointer through. The desktop `AfterTick` will fill it from the recorder's latest ended recording when there is one. Otherwise it passes null and the approach is logged as version 1.

In the existing damaged-lines test, "avlog 2" stood for a line from a later program. That is now a real version, so the test has to use 3, and the expected note changes to "version 3 by a later program". Otherwise the test would look for a rejection that no longer happens.

A new test should check that a stable entry formats with the `avlog 2 ` prefix and with " verdict=stable stability-ft=31000 flight=" in that order. It should check that an entry with an old verdict still formats as `avlog 1 `, and that both kinds parse. It should cover each mismatch case above and match on its message fragment. The version 2 line should round-trip to an equal `Entry`. Finally, `EntryFor` with figures should show the recorder's margins, warned count, the "unstable" verdict and the stability feet taking the place of what the flight gives.